When a cookie is judged before the rule rows are indexed and the fallback walk over them cannot finish in time, the matcher should not silently report that no rule applies. Rows left unchecked should count against the cookie so it is blocked rather than allowed unseen. The tests must accept this outcome.

Today `goingAwayCancelsBuild` builds a `CookieRuleMatcher` over the tree, calls `decide("www.example.org", "/", "a=b")` straight away and requires `NoRule`, since no row matches. Under the new rule, a cookie that arrives before indexing is done and cannot walk all rows in time is blocked. That makes the strict comparison racy: depending on how far the workers have got, the cold call can now return `Block` with nothing matching. I won't make the test wait for the build to finish first, because this test exists to delete the matcher mid-build and check that the workers stop. Waiting would defeat that.

Instead I'll accept either `NoRule`, or `Block` only when `leftUncompiled()` on the matcher reports more than zero rows. A `Block` with no rows left over still fails, so a real matching bug stays visible. A short comment will explain the rule. The later checks on `runningWorkers` and `compiledByWorkers` stay as they are. Other tests that query a freshly built matcher and expect `NoRule` probably need the same review.